In the status menu, the code that adds a plain item and the code that adds a checkable item each build the entry the same way: they create it with a title, set whether it is enabled, and set its tag. The two copies can drift apart, so a fix made in one is easily missed in the other. The two ways of adding an item should share that setup, and the menu should look and behave exactly as it does today.

Today PStatus::AddMenuItem and PStatus::AddMenuItemWithCheck both call NewEntry, then CreateMenuItem with the title and an empty second string, then SetEnabled and SetTag with the tag cast to std::int64_t. The check variant then also calls SetState with 1 or 0, and both finish with Append. That leaves four identical statements written twice. I'm moving them into one private helper on PStatus that returns the configured entry without appending it. It has to return the entry rather than append it, because the check variant must set the state before the entry goes into the menu. Folding AddMenuItemWithCheck into a call to AddMenuItem would append too early, so that route is out.

The helper needs a declaration in the private section of the header, next to NewEntry and Append. I'm adding a short comment there saying the entry is not yet in the menu. The order of calls on the item does not change, so nothing a user sees should change either. Tests that already cover the title, enabled flag, tag and check state of both kinds of item should pass as they are. If they don't already cover those, a test should check all four for each kind, confirm each item is appended once, and confirm the order of items is kept.